Some valid queries fail when the engine runs them on SQLite. A query whose HAVING stands without GROUP BY and whose select list has no aggregate, such as selecting a constant HAVING some condition, is rejected. A view defined over other views, several levels deep, can exceed SQLite's parser nesting limit. Both should run as Oracle runs them: HAVING alone treats the whole input as one group, and stacked views should work to any practical depth.

Today compileBlock emits SELECT, the block's list, FROM, WHERE and so on, and relies on b.aggregate to make the block an aggregate. When HAVING appears with no GROUP BY and nothing in the list is an aggregate, SQLite refuses the query as a non-aggregate one, although Oracle treats it as a single group. I define havingAlone as having set, groupBy empty and !b.aggregate. In that case I append count(*) AS orv_group to the select list, which forces the aggregate, and then wrap the finished block, after any LIMIT, in an outer SELECT of c1 through cN taken from b.cols.size(). That keeps the extra column out of the result and keeps the output width the caller sees. This relies on the block's columns probably being aliased c1..cN already, which I still need to check. A test should cover HAVING true and HAVING false with a plain column list (one row and no rows), combined with DISTINCT and with a LIMIT.

For views, select splits into selectBody, which compiles the query alone, and select, which runs selectBody and passes the result through withViews. View expansion calls selectBody on the inner compiler and adopts its collected views. Each view is then named once in a single WITH clause at the head of the statement instead of being nested as a subquery. Insert, update, delete and merge get the same wrapper. Tests should build a view chain deeper than about 20 levels and read it through both SELECT and DML.